The command-line tool rejects options written as `--name=value`, for example `--layout=chirp`. Scripts often spell options that way, and today they have to be rewritten with a space instead. Only `--lang=X` works in that form. The `=` form should mean the same as `--name value`, but only up to a bare `--`, after which words are file names. Single-dash words such as `-o=path` stay as written. Giving the language option more than once should be an error with exit status 2, like any other option given twice.

Right now `WithoutLanguage` walks the arguments and drops `--lang X` and `--lang=X`. Everything else reaches the verbs untouched. So a command sees `--layout=chirp` as one word it does not know and fails. Nothing here complains when the language appears twice, and in main the count of language options is never checked.

I'll turn this filter into `CommandWords`. It still drops the language option, now through a small `IsLanguageOption` helper. It splits a word at its first `=` when four things hold: options are still being read, the word starts with `--`, it has an `=`, and the `=` comes after position 2. That last condition keeps `--=x` whole. Splitting at the first `=` lets `--value=a=b` carry `a=b` as its value. A bare `--` ends option reading, so a file named `--x=y` after it stays whole. Single-dash words are left alone, so `-o=path` reaches the command unchanged and its own error names it. I'd rather split once here than teach every verb both spellings. That way every verb gets the same behaviour, and the exceptions live in one place.

For the language, main counts language options across argv with `std::count_if` and, if there is more than one, prints the `CliGivenTwice` text with `--lang` and returns 2. That needs `<algorithm>`.

Tests should pin down four things. `--lang=zh --lang en` exits 2 with the localized given-twice message. `export-csv --layout=chirp` succeeds and writes a CSV whose header starts with a BOM and `Location,`. `set --channel=1 --column=… --value=146 -o=path` fails with 2 and names `-o=path`. The existing "after `--`" cases still pass.